The recorder gives the operator no status text for two situations. One is when the database refuses log writes, so recordings go missing from the log for a while. The other is when a second copy of the program is started on the same folder. Both need clear Dutch messages: one saying the log is behind and retries, one saying it caught up, and one saying this copy will not record.

This header holds the Dutch operator texts, both the fixed strings and small formatting functions such as StartFailed and CaptureLost. The controller is getting a recording log that keeps entries the database refuses and tries them again. It probably reports that through the status line, so it needs a message that gives the database's reason and the retry interval. It also needs a message for when the backlog has cleared. The session is gaining a lock on the data folder. When a second copy fails to take that lock, it calls RecordNothing and also lists the same text among its start errors. So that text has to be one shared constant.

I follow the existing pattern. LogBehind is a function taking Reason and RetrySeconds, like CaptureLost, and its body goes in the implementation file. The two fixed messages are inline const QStrings, so they need no definition elsewhere. A test should check that LogBehind places the reason and the seconds in the right order. It should also check that a blocked second copy shows and reports exactly OtherCopyRecords.